Assigning a new Thread over one that is still running kills the process instead of behaving like destruction, which already waits for the work. Replacing a held thread should first wait for the old one to finish, so no work is cut off or left running unnoticed.

Today the move assignment of Thread is defaulted, so it simply move-assigns the underlying thread_ member. If thread_ is probably a std::thread, that call terminates the program when the target is still joinable. This breaks the promise the destructor keeps by joining: a Thread never outlives its work silently. Detaching would avoid the crash but would break that same promise, so I write the operator by hand. It does nothing on self-assignment, calls Join() on the held thread, takes over thread_ and id_, and clears other.id_ to a default ThreadId so the moved-from object is left empty. I still need to check that Join() is harmless on an empty Thread, since a default-constructed target is the common case. The header declaration and its comment change with it, and I document the join on the destructor too.

The test should start a thread, assign a second running Thread over it, join, and see that both functions ran, which means a counter of 2. Move-constructing from the joined Thread should then give a non-joinable object.